The data-entry wizard keeps pulling keyboard focus back into its value field after every step, which makes it behave differently from the program users know. After clicking "< Назад", the back button should keep the focus, so that pressing Enter steps back once more instead of triggering "Далі >". After an empty-field warning, focus should sit on "Далі >" (the default button). The value field should also refuse input-method composition, since composed text would get past the field's key filter. The wizard's tests need to describe this behaviour.

The wizard tests currently assume the value edit holds focus after every action. In valueShownForwardAndBack the check after back() compares the focus widget with edit(). In emptyEditWarns the check after the warning does the same. That matches code that probably hands focus back to the edit after each step. The result is that Enter always reaches the default button, sButton3 ("Далі >"), even right after the user clicked sButton2. I want clicking a button to leave focus where the click put it. Back then keeps focus, and Enter presses it again, walking backwards. After the empty-edit warning, focus should end on sButton3, not the edit.

The retype helper has to change with this. If focus may now rest on a button, a helper that calls selectAll and sends keys straight to edit() would hide the real gesture. So retype clicks into the edit first, the way a user would after pressing a button. Without that click the new test would type into a widget that isn't focused. It would pass for the wrong reason. next() still sends Return to the edit, so forward steps are unchanged.

The new test, enterAfterBackPressesBackAgain, uses an indicator count of 3. It stores 1 and 2, goes back to position (0, 1), then sends Return to whatever widget has focus. It should land on (0, 0). The model should hold 1, 2, 0, and refreshed should have exactly two entries. That pins down three things: Enter really activated back, the back step didn't store or refresh anything extra, and the third value is untouched. The updated valueShownForwardAndBack also asserts that the stored value doesn't change when focus lands on sButton2.

Separately, window() should confirm the edit takes no input method. I'll send a QInputMethodQueryEvent for Qt::ImEnabled to the edit, which is how the platform asks. Then I'll assert the answer is false, and add the needed include. Checking the widget attribute alone wouldn't prove what the platform sees, so the query event is the stronger check. The grid editor gets the same kind of check elsewhere, so the wizard edit should match it. In the production code I still need to check where focus is forced back to the edit and remove that. I also need to turn off input-method handling on the edit.